When saving settings to the profile file fails, callers get only false, or nothing at all, and cannot say why. Setting the startup bank, the program files folder or the MIDI settings gives no sign of failure, so a full disk or a read-only folder goes unnoticed and the user believes the change was kept. Profile writes should report whether they worked and, when asked, give the system's own reason in plain words. The file on disk must stay as it was after any failure.

Today EditProfile loads the file and returns false when the load fails. It then runs the edit and returns whatever Save gives, and Save simply forwards to platform::WriteFileAtomically. None of these say what went wrong. An empty path fails silently, a path that names a directory fails silently, and a failed write gives only false. The Configuration setters ignore even that, because they return void.

I mean to add an optional std::string* reason parameter that defaults to nullptr. It goes on Load, Save, EditProfile, WriteProfileString and EmptyProfileSection, so existing callers still compile unchanged. I prefer this to an exception or a new result type because the code already works with bools and the LoadResult enum. EditProfile passes reason straight through to Load and Save. An empty path gets its own sentence, "no folder for it was found", because no system error exists for that case. Load turns errno into words through generic_category, using EISDIR for a directory and EIO when errno is unset. WriteFileAtomically has to take reason as well and fill it with the system's sentence. WriteProfileString also needs a message when SetString rejects the value but the write itself succeeds.

The Configuration write methods should return bool and take reason, so the UI can show it. A test should check three things. Reason is left untouched on success. A save that fails leaves the old file byte for byte the same, with no temporary file left beside it. A missing file still counts as kMissing, not as a failure.